When the program writes a file under a name it chooses beside a drawing, such as the joined SVG, the result does not follow who may read the drawing. A new result takes the umask's mode and any default access list of its folder, and root's run gives it to the folder's owner. A file, pipe or link another user already put at that name, which is easy in a sticky folder anyone may write, is written into, over or through. The result should let read no one who could not read the drawing. Anything else at the name should be left untouched, with a one-line reason.

Today `AtomicFile::open` with `Named::byProgram` walks the path a name at a time, and `PathWalk` follows another user's link only into what that user owns. It also refuses a target that `walk.mayUse` rejects. Beyond that it knows nothing about the drawing. The temporary file is made with `existing.st_mode & 0700` or 0666, so a new result gets whatever the umask and the folder's default access list allow. When nothing existed, `giveToFolderOwner` hands root's new file to the folder owner. `commit` then does a plain `renameat` over whatever is at the target name at that moment, which may not be the file that was looked at in `open`.

The root cause is that the writer has no notion of whose data it is writing. So I want callers to pass the drawing's readers and its name as an optional `ResultOf` argument through `write` and `open`, and keep it in members along with `named_`. A `FileReaders` describing the drawing file's owner, group, mode and access list lets me ask two things: whether some other file's readers fall `within` the drawing's, and whether a given owner `mayRead` it. The alternative the code already suggests is to extend `giveToFolderOwner` and `mayUse`. That would not work, because neither can answer "could anyone read this who could not read the drawing".

For an existing file, I reopen it with O_PATH and O_NOFOLLOW and check that its dev and inode still match what was looked at. Then `notForThisResult` judges it, refusing in this order:
- in a shared sticky folder, a file owned by neither the folder owner nor the drawing owner;
- a pipe or character device, whose readers no mode tells;
- a file with more than one name;
- a file whose owner may not read the drawing;
- a file whose readers go beyond the drawing's.

Directories, sockets, block devices and links return empty here, because they are refused elsewhere. The walk also gets `guardSharedFolders`, so in a sticky world-writable folder a link is followed only when it belongs to this user, the drawing owner or the folder owner.

A new result, or this user's own file that has extra hard links, is made anew at 0600. Root's run gives it the drawing's owner and group; a non-root run tries only the group. I strip `system.posix_acl_access` so the folder's default list adds no reader, tolerating ENODATA and EOPNOTSUPP. `newResultMode` starts from the drawing's mode less the umask, plus 0600, and drops group bits and then other bits until the result's readers fit within the drawing's. When an existing file is replaced instead, its access list must be copied, or the mask held in the group bits would open it to the whole group. For the in-place path, `writeInPlace` judges the file again just before copying, since its mode or links may have changed since `open`.

At commit, a plain rename could clobber something planted after `open`. `moveToName` tries `renameat2` with RENAME_NOREPLACE first. On EEXIST it tries RENAME_EXCHANGE and inspects what now sits under the temporary name. That file is unlinked if it is the one looked at, or a link or regular file of this user or the drawing owner; otherwise it is swapped back and the save reports that another file was put there. ENOENT retries, up to four tries. EINVAL or ENOSYS fall back to a plain rename. Signals are held throughout, because a clean-up could otherwise delete the old file while it stands under the temporary name.

Tests need root, with nobody as the user and another uid sharing a group. They should pin down:
- a new result's owner, group and mode against the drawing's, including with a default ACL on the folder;
- the exact one-line refusals for another user's file, pipe, multi-link file and link in a sticky folder;
- refused targets left byte for byte unchanged;
- an ACL on a replaced target carried over to the new file.